The overview and cash book reports are slow and memory-heavy on large document files. Today every document is read in as a fully copied record, and the sort keys are rebuilt as fresh strings. The reports should run faster on big series and print exactly the same output as now.

Right now DokladyRady holds a std::vector<PokladniDoklad>, so every text field of every document is its own string. KlicPrehledu returns a new std::string for each document, and vybran parses datumZapl with CisloDne on every call. The cash book's sort compares ident strings through indices into documents scattered across memory. I want a series to keep the file's bytes once, in a DokladySouboru, with light DokladVypisu views over it. The views have accessors like d.druh() and d.ident(), plus a precomputed denZapl. DokladyRady then exposes doklady() over soubor.doklady.

KlicPrehledu changes to append into a caller-supplied buffer. That lets one allocation be reused, and it takes rada as a string_view. "Nothing appended" keeps the old meaning of an empty key: the document is not listed. Callers have to check that and clear the buffer between calls.

PisKnihu, VytvorKnihu and the overview writer change from PokladniDoklad to DokladVypisu, and CtiDokladySouboru gets an overload that fills a DokladySouboru. The KlicIdentu packing must keep byte order, with a prefix ordering before the longer text. Tests should pin down identical report output, including ties and idents that are prefixes of one another.